The history window's tests check too little. The days axis test only counts its categories, so a wrong date label would still pass. In the Koch course, the trainee should be able to move to the next lesson from the keyboard with Return, but only a mouse click is tested. Both behaviours should be pinned down.

In `exports_csv_and_shows_the_statistics` the test takes the chart's horizontal `QBarCategoryAxis` and only checks that `categories().size()` is 1. A label in the wrong format, or a date taken in UTC instead of local time, would pass unnoticed. I will compare the whole category list against the session time `t`, converted with `toLocalTime()` and formatted as "MM.dd.". Using local time matters near midnight, when the UTC day and the local day differ. The test then shows which day the trainee actually sees under the bar.

In `takes_the_koch_course_lesson_by_lesson`, once `trainer.unlock()` runs, the test calls `next->click()`. That skips the keyboard path a trainee uses. I will send `Qt::Key_Return` to the button with `QTest::keyClick`. A plain QPushButton probably does not react to Return unless it is the default or autoDefault button. So the window code that creates this button still needs a look, and may need to make the button answer Return. The checks that follow stay as they are: the ini file content, three table rows, and `next` disabled afterwards. Together they confirm that the key press did the same work as the click.